The power-curves graph that the compare command draws still follows the old graph interface. It works out its layout in a height query that writes into a shared mutable geometry member, and then draws from a long list of loose integers. Other graphs now lay out their plot as a separate, read-only step and draw from that result together with a description of the canvas. The power-curves graph should fit that same model, so that the shared renderer can lay it out and draw it like any other graph. The picture it produces should stay the same.

Today `TPowerCurvesGraph::GetGraphHeight` fills in `Geometry.XAxis`, `Geometry.YAxis` and `Geometry.Layout` as a side effect. It builds a `LinearLayoutInput` by hand, sets the "Detection (%)" title and an aspect of 75, and returns only the height. `DrawGraph` then patches `Geometry.Left` and `Geometry.Top`, rebuilds the role fonts from `fontScale` and `d`, and reads `Mode`, `W`, `H`, `G` and `Wg` from its arguments and members. Because of that hidden state, the order of the calls matters and neither method can be const. The header is already moving to a const `LayOutPlot` that returns a `GraphGeometry` and a const `DrawGraph(painter, geometry, canvas)` that returns `LabelRects`, so this class has to follow.

For layout, I describe the plot as a `LinearGraph`: the decade axis over `m_range`, the percent axis, the same Y title, a `1.0` whose meaning I should confirm against the struct, and aspect 75. I pass it to `LayOutLinearGraph` rather than keep the hand-built `LinearLayoutInput` path. A shared helper probably gives the same result as other linear graphs and keeps the title and aspect in one place, but I should check that its output matches what `LayOutGraph` produced here. In drawing, `Wg` comes from `geometry.GraphWidth`, `d` from `geometry.Unit`, the background size from `picture.Width` and `picture.Height`, the graph height from `geometry.Layout.GraphHeight`, and the mode from `picture.Mode`. The fonts come from `GraphDrawingFonts`. That changes one detail: the Y axis title now uses `drawing.YTitle` instead of the `AxisTitles` role font. Any difference there shows up as a change in the picture, so I need to check it. Nothing in this graph yields label rectangles, so it returns an empty `LabelRects`. Placement now has to come from the geometry, since `Left` and `Top` are no longer set here. That is probably handled by whatever builds the geometry, and I still need to confirm it.

Elsewhere, the header declarations change. Any caller that used the old `GetGraphHeight` or the nine-argument `DrawGraph` for this graph needs a look. In the command-line checks, `--dump-sets`, `--dump-fits` and the `--plot*` options other than `--plot` itself are still accepted for compare. The refusal texts for other commands go back to the wording that names only the study commands, and a comment records why.

A test should check that calling `LayOutPlot` twice on the same object gives equal geometry. It should also render a compare power-curves plot at a fixed size and compare it with the previous output, with particular attention to the Y title font and the legend position. It should confirm that the returned `LabelRects` is empty. Finally, it should check the exact refusal message for `--dump-fits` under a command such as vfcheck.